The dialog prompt layer, which code calls instead of raw Qt dialogs so that tests can script the answers, has nothing for a masked entry such as an access code. It also has no cancellable progress window. Code that needs either must open Qt widgets directly, and tests cannot drive it. Both should go through the prompt, so that scripted tests can answer them, watch them, and cancel a long operation.

Today tcDialogPrompt offers messages, questions, plain text and integer input, files, a colour, modal dialogs and printing. It has no password-style text entry and no progress window. A caller that wants an access code, or a cancellable long loop, would need QInputDialog with QLineEdit::Password or a QProgressDialog of its own. That bypasses Current() and the scripted prompt, so such paths cannot be tested. I am adding a virtual GetPassword beside GetText. The real version uses the password echo mode. The scripted one simply forwards to GetText and records the prompt as eText, so existing text answers also serve it.

Progress has to outlive a single call, so Progress returns a std::unique_ptr to a small abstract tcPromptProgress. That class has SetValue and WasCancelled, and the window closes when the object goes. The header therefore needs PromptProgress.h and <memory>. The real window is window-modal, has minimum duration 0, and starts at the minimum value. The scripted version records the label, the cancel text and "min..max", keeps the values it is given, and can report a cancel from a chosen value via CancelProgressAt. A pending cancel counts as an unused answer. Tests should pin down the recorded values, a cancel seen by the loop at its next check, and password answers taken from the text queue.